Right now the engine's diagnostics only drop an exact repeat of a message. That leaves a gap for something that happens every frame at the same spot but words its message a little differently each time, say with a time or a count in it. Each one prints as a new line, and standard error and the message file fill up. What's wanted is to tell such a problem once per place, whatever its wording, then report at exit how many more times it happened. The per-frame script budget is the case that needs this first.

Today `Tell` does two jobs in one function. It checks `Told()` for the exact message text and returns early if it's there. Otherwise it writes the message to stderr, adds it to `History()` and the message file, and passes it to the sink. Because the dedup key is the whole message text, a message that carries a changing value never repeats and always gets through. I'll split the writing part out into `Emit`, so `Tell` becomes a text-keyed check that calls it, and a second entry point, `ReportPerPlace`, can use a different key.

`ReportPerPlace` keys on a caller-given place string and keeps a count in a map that is never destroyed, like the other statics here, so it outlives exit-time teardown. The first time a place is seen, its message is emitted. Every later call increments the count and emits nothing. The caller still sends the message text each time, but only the first one is ever shown. I considered adding a "strip the number" rule to `Tell`, but that would guess at message formats. A key the caller names is explicit.

The summary goes in `TellRepeats`, which writes one line per place with a nonzero count, using "time" or "times" by the count, then sets the count back to zero so a second call doesn't repeat it. I register it with `atexit` the first time any repeat shows up, so a run with no repeats adds no handler. It's also public, so code can flush the summary earlier. A test should check that repeats at one place print once, that the exit line gives the right count, and that calling `TellRepeats` twice adds nothing.